The data collection page handles both cameras itself. It owns a manager for the depth camera and one for the USB camera. It keeps a separate state for each, with its own "last sign of life" timer, and runs a watchdog that decides when a camera is not responding. It also exposes per-camera frame and status signals. The same logic is written out twice inside a widget whose real job is recording. Camera lifetime, state and liveness should live in one place that handles both cameras alike. The page should only show previews and states. The operator-visible states stay Off, Connecting, Live and NotResponding.

Today DataCollectionWidget holds two std::unique_ptr<CameraManager> members, depthCameraManager_ and usbCameraManager_. It tracks depthCameraState_ and usbCameraState_ with two QElapsedTimers and a cameraWatchdog_ QTimer. For each camera it has a create function, a preview-frame slot and a state setter. onCameraStatus(bool isOk, bool depthCamera) chooses between the two cameras with a flag. It also emits four signals, signal_notifyRenderFrameNV12, signal_notifyRenderFrameDepthNV12 and signal_notifyCamera_1/_2, which probably exist only to carry camera-thread callbacks back to the GUI thread. So every camera behaviour is written twice and tangled with session code.

I'll move all of that into a CameraRig object that is a QObject child of the page. It is addressed by a Slot enum (Depth, Usb) and reports a State. The widget keeps its public CameraState name as an alias of CameraRig::State. That way depthCameraState() and usbCameraState() keep their signatures and now simply ask cameras_->state(slot). Callers that compare against CameraState::Live still compile, provided CameraRig::State keeps the same four enumerators; I need to check that when I write it. I'm also adding a cameras() accessor so tests and other code can reach the rig directly. I'm not wrapping each camera in its own object because the watchdog and liveness rules are shared. One owner holding both slots keeps one timer and one notion of "responding".

In the widget, the per-camera slots collapse into showPreview(slot) and showCameraState(slot, state). They are wired to whatever the rig emits. createCamerasFromConfig stays and now configures the rig. releaseCameras goes away because the rig's destruction as a child handles teardown. I have to make sure no camera callback reaches a half-destroyed page. pauseCameraRefresh and resumeCameraRefresh become plain inline flag setters. I should confirm the old out-of-line versions did nothing more than that, or move any extra work into the rig. The QElapsedTimer include and the CameraManager forward declaration leave the header. A test file that included CameraManager.h directly no longer needs it.

Edge cases I need to keep: a camera that is absent from config should sit at Off, not Connecting. A camera that goes silent must turn NotResponding without a preview frame arriving. A camera that recovers must go back to Live. A status report and a frame must both count as a sign of life, as they did before. Cross-thread delivery has to stay queued, now through the rig's signals rather than the page's.

Tests should pin down that each slot moves through its states on its own, and that silence past the watchdog interval gives NotResponding for just that slot. The widget's depthCameraState() and usbCameraState() should agree with cameras().state(...). Pausing the refresh should stop previews from being drawn without changing camera state. Alongside this, I'm pulling folderFailedNotice and exitQuestion into the status module as free functions, so the notice text and the wait threshold can be tested without the widget.